The six values above the parameter record (the program number, the three touch sliders and the two latches, 1024..1029) are each handled by their own switch in a dozen places: storing, reading back, host automation, editor sends, slider controllers, latches and the host's value text. The switches have to agree but nothing makes them agree, so adding or changing one of these values is easy to get wrong. Separately, edits travel as a row of unnamed booleans whose meaning is easy to confuse. I want each value's behaviour defined once, and edits that state plainly where they came from.

Today every operation on offsets 1024..1029 carries its own switch. storeParameter writes slider1, slider2, sliderPress, sliderLatch1 or sliderLatch2, or splits the program number into bank and program. getParameterValue reads the same members back. applyHostParameter and sendEdit each route the value to program selection, setSliderValue or setLatch. setSliderValue and storeEditorSlider pick the editor copy, sendSliderController maps offsets to controllers 14, 15 and 17, and setLatch maps offsets to latch 1 or 2. The processor's textForValue repeats the grouping again. Six facts about each value are spread over about nine places, and the only thing keeping them consistent is care.

I'll put those facts into one static table of six rows. Each row holds the parameter index, a member pointer to the host copy, a member pointer to the editor copy, the controller (or -1), the latch number (or 0), how the host should read it, and member-function pointers for applying from the host and for sending an editor edit. A static_assert checks that row i is 1024 + i, so lookup is just a subtraction and a bounds check. Keeping the switches would keep the spread, and a class per value is heavy for six entries. A constexpr table of member pointers allocates nothing and needs no locks, which matters because some of these calls can come from the audio thread. textForValue should stop switching on offsets and instead switch on a small reading enum (programName, number, onOff, none), which I expose through a static performanceReading.

The program number is the odd row. It has no atomic of its own, so a null hostCopy is what marks it. storeParameter and getParameterValue use that to fall back to currentBank and currentProgram. A negative value forgets both, and since that happens in three places I'll give it a helper, forgetProgramNumber. setLatch dereferences hostCopy, so it must reject every row whose latchNumber is 0. That covers the program row. setSliderValue and storeEditorSlider must likewise skip rows with no editorCopy. For the program number, sendEdit used to call applyHostParameter; now both of its columns point to applyProgramNumber. I believe the early part of applyHostParameter only handles record offsets, but I still need to check that.

The edit entry changes in the same pass. The five positional arguments (parameter, value, endGesture, sendToSynth, notifyEditor) become an Edit with an origin and a phase. In selectProgram, the old call passed !sendToSynth so that the processor would not send the bank select and program change twice. That becomes programSent when this call sends them and programReceived when it does not, with Phase::step where endGesture was true. sendSliderController loses its sendToSynth and notifyCables flags and only sends the controller. Any caller that relied on notifyCables to report a slider edit has to go through the new reportEdit instead, so I need to find those callers. CableRelay and the recording test entry move to the shared Edit, and the recording entry records every edit but only stores and reports to the link the ones that carry a value.

setSliderValue already passed notifyCables false, so its behaviour stays the same: it sets the editor copy, posts slidersChanged and sends the controller. applySlider keeps the host path's order of storing the value and then sending it. The processor's applyCableEdit needs rewriting around the Edit as well.

Tests should pin down several things. performanceReading must give the right kind for 1024..1029 and none just outside that range. A store followed by a read must round-trip for every row, including a negative program number reading back as -1 * programsPerBank - 1 from both fields. setLatch must do nothing for a slider or the program number. sendSliderController must send 14, 15 and 17 and nothing for the latches. textForValue must return the same strings as before. In selectProgram, the origin must follow sendToSynth.